The tool that dumps every item's raw comment, together with its link target and comment kind, does not keep up with the new record documentation. It ignores the records extension, so the generator it drives never sees records. It also skips members of class-like types other than fields, methods and properties. Constants and nested types declared inside a type, and a record's variant part, are left out of the dump. Consumers of the dump then lose those comments. They should appear, each under the link target its page uses.

Right now main builds TGeneratorSettings with only the comment options taken from corvane.Extensions, and for each CIO it lists Fields, Methods and Properties through TRecords::List. TRecords::Item always writes item.LinkTarget() as the target. The generator now has a Records setting and writes CIO pages with constants and types summaries and a variant-part section. The parser produces ctRecord CIOs only when Records is on, so the settings have to carry corvane.Extensions.Records as well, or the output would disagree with the real generator. I also need to list cio.Constants and cio.Types, which the model writer now emits as members too.

The variant part is the awkward case. The model writer calls it "a declaration with no entry of its own", so it probably has no link target of its own that resolves to a page section. Rather than give the item a fake target, I'll add an Item overload that takes the target explicitly, with the existing Item forwarding item.LinkTarget().str(). A new VariantPart method then builds the record's LinkTarget plus "#" plus anchors::kVariantPart, and it does nothing when there is no variant part. Items with an empty raw description are still skipped, so this changes nothing for undocumented records. A test should pin down three things. First, a record with a commented constant, a nested type and a commented variant part yields one entry for each. Second, the variant-part target ends in the variant-part anchor on the record's page. Third, the kind detection (xml, lenient or classic) is unchanged for these entries.